The test for a request body cut short closes the connection without waiting for the server, so it can pass or fail depending on timing. The client should end its request early but stay connected until the server logs that it failed to read the body. That keeps the test deterministic.

Right now ABodyCutShortIsLoggedAndNotStored sends headers announcing Content-Length: 100 and then only a few bytes. The loopback_connection goes out of scope before the test waits for "Failed to read request body". Closing the socket that soon races with the server. If the client is gone before the server checks the Basic credentials, the request may be treated as not signed in at all. Then the server never gets as far as reading the body, and the expected log line never appears. The outcome depends on scheduling.

My fix is to half-close the client side, so the server sees end-of-input partway through the body. I keep the connection alive while waiting for the log message, inside the scope, with the same 5s timeout. I do not add a sleep before destruction, because that would still be a race. The store check stays outside the scope: "/store/cut" must still read "none". The test needs an end_sending method on loopback_connection, which probably has to be added if it does not exist yet. A comment should explain why the connection is held open.